The vocabulary listing benchmark (5,000 items for one student, goal median ≤ 50 ms) calls the command handler directly from the command table. The app no longer reaches commands that way: requests now go through the dispatcher, which answers through a callback. The benchmark therefore times a path users never take and leaves out the cost of dispatching and handing the answer back. It should measure the full trip from JSON arguments to answer text the way the app performs it, and report wall-clock time, so the 50 ms goal is checked against what a user would actually wait.

Today the fixture builds a bare `shell::AppContext` by value and a `shell::CommandTable`, and registers only the vocabulary commands into it through `vocabulary::register_vocabulary_commands`. It seeds 5,000 items by looking up `save_vocabulary_item` and invoking its handler with a `shell::CommandArgs` and the context. The timed loop does the same with `list_vocabulary_items`. That call is synchronous and runs on the benchmark thread. None of the dispatcher's queuing, its handling of the shared app context, or its callback delivery is on the measured path.

The dispatcher is now the real entry point. Its constructor takes a shared pointer to the app context and the complete command table from `shell::build_command_table()`. `dispatch` takes a name, JSON arguments and a callback receiving a `Result<std::string>`. The concurrent-review test dispatches two requests back to back and waits on futures, so the answer probably arrives on another thread. The benchmark should go through this same door. Otherwise its numbers say little about what a user sees.

To keep the benchmark body simple I'll add a small blocking helper that dispatches, fulfils a `std::promise` from the callback, and waits on the future. The callback captures the promise by reference. That holds because the helper blocks until the value is set, so the promise outlives the callback's one use. The seeding loop uses the same helper, so items are stored through the real path too. It stays sequential because each call waits for its answer, and `must` still aborts the fixture on any error. I considered keeping direct handler calls for seeding only. But the fixture no longer owns a table it can search. Using one path throughout avoids registering commands twice.

Timing needs care. Google Benchmark reports CPU time of the benchmark thread by default. If the handler runs elsewhere, the loop mostly sits in `future::get`, so CPU time would understate the cost badly and make the 50 ms goal look easy to meet. Adding `UseRealTime()` makes the reported median wall-clock time, which matches the goal's wording. The repetition count and aggregates-only reporting stay as they are.

Lifetime is the main edge case. The fixture is a function-local static, so it is destroyed at program exit. The dispatcher may hold worker threads and a share of the app context. I reset the dispatcher before resetting `app->database`, so nothing can still be running against the pool when it closes. Only then is the temp directory removed. The app context becomes a `shared_ptr` because the dispatcher shares ownership of it. Every `app.` access becomes `app->`, and the includes change from the vocabulary commands header and command table to the registry and dispatcher headers. `<future>` is needed for the promise. The header comment should say "dispatcher" instead of "command table".

This is a benchmark, not a correctness test, so the check inside it stays minimal. A failed answer calls `SkipWithError` with the error text and returns before the answer size is recorded in the `answer_bytes` counter. The dispatcher's behaviour is pinned down by the unit tests. The concurrent review test checks that two reviews of one copy produce exactly one `true`, exactly one log row, and a stored due date matching whichever review won. After the change, the benchmark should still build and run all 15 repetitions without skipping.